The pond app assembles its scene but has no real frame yet. Each frame should pick the current pond camera and fade around camera changes. It should draw the underwater world under fog into the picture the water refracts: stones, bowl, trunks, grass and algae, then the fish over them. After that come the water, its waves and caustic, the lilies, and finally the objects above the water, each object appearing only in its own pass. Without this the screensaver shows none of the pond's layered look. Tuning keys should keep controlling fog, refraction and the debug drawings.

Today the application class carries the scene-assembly steps, the timer, the cameras, the obstacle boxes and the ambient bindings. Nothing owns a per-frame camera choice or the fade, and there is no record of which objects belong to which pass. The scene is one graph that serves every pass, so drawing it once shows everything mixed. The underwater groups, fish and lilies have to be shown and hidden around each pass, with fog and blend states set for the underwater part only.

I plan to keep the frame's order as private member steps on the app, so that the sequence reads in one place in RenderScene. The steps are UpdateCamera, UpdateFish, HandCameraToWater, RenderUnderwater, RenderFishWaves, RenderWater, RenderCaustic, the lily and dragonfly updates, and the final scene render. Steps for parts not built yet stay empty. The group lists and their render states go into a separate CFramePasses member built from Tuning(). That class already knows the five groups in draw order, the fish, the lilies, the fog states and the fish fog range, so the app need not grow a pile of vectors and state code. The camera logic is held in a unique_ptr because it can only be made once the pond cameras are known, and it stays null without a pond camera. GetCameraLogic therefore returns a raw pointer that callers must check, and RenderScene guards the fade and the water camera choice on it. GetFramePasses gives assembly code a place to fill the lists after load.

There are several edge cases. The scene may be missing, so RenderScene returns early. The camera may be null. When refraction is on, the field of view is widened for the underwater pass and restored afterwards. The pass lists must be forgotten before the scene goes, otherwise they dangle. I still need to check that scene teardown calls Forget. Because m_Passes is initialised from Tuning() in the class body, that call must be valid during member initialisation, which I also need to confirm.

A test should cover a few things. The underwater groups come back in the order stones, pond, trunks, grass, algae. HideFish and the lily visibility toggles leave only the intended objects visible for the final scene render. The fish fog range is read once and then reused. The field of view is the same after a frame as before it.